Two statements in TMainAppForm::BuildMenusAndToolBar run past the project's line-length limit. One is the QAction for the mirror menu items and the other is the "Fit image into pane" View action. The code should be reformatted so that both fit the agreed column width. Behaviour must not change. Overlong lines make the code harder to read and produce noise when the formatter is applied.

In BuildMenusAndToolBar, the mirror loop creates each QAction with a single long call. It builds the object name from mirrorPrefix, "Mirror", kMirrorCaptions[d] and "MenuItem", then passes kMirrorCaptions[d] as the text. The View menu line that assigns Fitimageintopane from view->addAction with FitimageintopaneClick is also too wide. Neither line has a functional problem. They only exceed the width the formatter enforces, so running the formatter would rewrite them anyway.

I'll break each statement after the assignment operator and continue the right-hand side on an indented line, which is the style the formatter produces. I'm not changing the call itself: the object names, captions, connected slots, the MirrorItems assignment and setCheckable(true) all stay as they are. Other overlong lines elsewhere in the file probably deserve the same treatment, and that still needs a look. No test is needed beyond checking that the file builds and that a format check passes on it.